When a mesh file declares its vertex and face counts, the builder sizes its arrays for those counts straight away. That is only reasonable when the file is known to be long enough to hold that many items. Some inputs cannot be checked this way: streams of unknown size, and ASCII files whose declared counts exceed what the rest of the file could hold. Those inputs still have full-size arrays set aside for counts that may never arrive. For such inputs the arrays should start small and grow with what is actually read. Files whose counts are known to fit should keep today's fast path.

Today `ModelBuilder::prepare` checks the declared counts against the memory limit. It then always resizes `vertices_`, `faces_`, `corners_` (three per face) and, when there are colours, `colours_` to the full declared sizes, and sets `verticesFixed_`. The comment explains why: the system supplies pages only as the reader writes them, and growing the arrays would move them and break up the huge pages that make filling cheap. That reasoning assumes the counts are honest. If a header declares more than the input can hold, the builder still asks for address space sized to the lie. That request can probably fail with out-of-memory even though the real data would fit easily. Even when it succeeds, it sets aside far more than the load needs.

I want the caller to say whether the counts are exact, through a new `exact` argument on both overloads. The short one defaults it to false, so any caller I don't touch gets the cautious behaviour. When the counts are exact, nothing changes. When they are not, each array starts at `kFirstCapacity`, or at the declared count when that is smaller, and then doubles, which the corner array already does for larger polygons. I am keeping the memory-limit check on the declared counts, with three corners a face, so an absurd header is still refused before anything is allocated. Trusting the reader's estimate is better than guessing inside the builder, because only the reader knows the file length and the format. On that side, binary counts are checked exactly against the bytes left. ASCII counts are checked against the shortest possible vertex and face lines. Streams of unknown size never count as exact.

`verticesFixed_` must now reflect whether the vertex room equals the declared count. A small non-exact count, or one exactly equal to `kFirstCapacity`, is still fixed. Larger counts leave it false, so `addVertex` has to take the growth path. I still need to check that this path grows `colours_` alongside `vertices_` and that face growth keeps `corners_` at three per face slot. The capacities are stored as `uint32_t`. The room never exceeds the declared count, so the casts are sound.

Tests should cover several cases. Non-exact large counts should give initial capacities of `kFirstCapacity`. Exact counts should give full capacities. Counts below `kFirstCapacity` should be sized exactly either way. Loading more than `kFirstCapacity` vertices with colours, and faces beyond it, should work through growth. An ASCII file whose counts outrun its length, and input from a stream, should load or fail with the proper reason rather than out of memory.